A grouped glow button treats the pixel row just below its client area as inside it. Pointing there keeps the pressed look, and releasing there sets the button down. A click from that row is not counted, so the three disagree. All three should treat the row as outside.

When the mouse is held on a grouped button and moves to Y equal to the client height, the button probably keeps its absDown state. Releasing there likely leaves it Down, even though no OnClick fires. I suspect the mouse-move path and the button-up path (WMLButtonUpGlow) each do their own bounds check with an inclusive bottom edge, while the click path excludes it. Tightening one comparison at a time would leave the paths free to drift apart again. So I will add a single private InsideClient(X, Y) test and have the pressed-state tracking, the set-down on release and the click all use it. X gets the same half-open treatment. I still need to check that every caller passes client coordinates.

The test sets GroupIndex 1 and presses A. Moving to row H-1 must leave the state at absDown, and moving to row H must give absUp. Releasing at row H must leave GetDown false with no click. After advancing the clock so the second press is not taken as a double click, pressing and releasing at H-1 must set the button down and record exactly one click.